When Tolve saves a map, another program may have changed the file since Tolve read it, even between writing the text and replacing the file. A link may also have been put in its place. Today the save overwrites that change or follows the link. The save should notice, leave the other program's file alone, and let the caller ask the user again.

Right now CMapWriter::WriteFile opens a CSafeFileWriter on the path, writes the map and commits. It has no way to say what state the target must still be in. When the writer fails, it returns a FileError carrying only the path and the writer's error text. The document also remembers only the stamp it read or wrote, not whether it reached the file through a link. I am giving WriteFile an optional pointer to an ExpectedTarget, defaulting to null so existing callers keep working. When the pointer is set, I hand it to the writer's Expect before Open. When the save fails, I carry WasChangedMeanwhile into the FileError so the document can tell this case apart from an ordinary failure. In this header, a forward declaration of ExpectedTarget is enough.

The pointer has to be threaded through CTolveDoc::WriteMapFile and a save entry point that reports changed-meanwhile as its own result. That result should come back without a message, so the caller can re-ask the user. Open and save should also record whether the file was reached through a link. Tests should pin three things. A write by another program just before the rename is kept, with the explanatory error. An unexpected link fails as changed meanwhile. An agreed link is replaced itself while its target stays untouched.